The port-return deadline in BoardHandle hand-builds its own seconds/nanoseconds split of the timerfd expiry. The file already has a helper that does the same conversion for a relative wait. That leaves two copies of the same arithmetic that could drift apart. One conversion path is wanted for all timer values, with no change in behaviour.

Right now defer_port_return_locked takes the absolute deadline `at` (now plus kPortReturn) and casts its time_since_epoch to nanoseconds. It splits that value into seconds and nanoseconds inline to build the itimerspec passed to timerfd_settime with TFD_TIMER_ABSTIME. to_timespec already does exactly that split: it casts to nanoseconds, divides by 1'000'000'000 for seconds and takes the remainder for nanoseconds. I'll build the expiry's value part with to_timespec(at.time_since_epoch()) and keep the zero interval. The ABSTIME flag and the way port_return_at_ is updated only on success stay the same.

The helper's parameter is called `left`, which reads as "time remaining". That no longer fits once it also takes an epoch offset, so I'll rename it to `span`. The arithmetic is identical, including how a negative value would split, so the result cannot change. Steady-clock epoch offsets are non-negative in practice anyway. Other callers of to_timespec keep working because only the parameter name changes. A test only needs to confirm that the port-return timer still fires about kPortReturn after the last deferral.